The replay tests only fly one player, but the game can now be played by a line-up of one to four, each player steering with their own key. Nothing checks that several players fly, part and die independently, so a regression in how each player's key reaches the game, or in how the zones and deaths show, would go unnoticed. I want the replay suite to cover a two-player and a four-player game, driven by steady key patterns for each player, with pictures kept at each player's death. cave-replay takes the line-up as `--players`.

Today each `Case` has a name, a tick, a short list of single-snapshot `presses` as key strings, a `steerUntil` snapshot for the autopilot that holds Up, and the snapshots whose pictures are kept. `InputText` turns the presses into one line per snapshot, and `RunCase` hands cave-replay `--tick`, `--input`, `--trace` and the picture options. It never says how many players there are, so every case is a one-player game.

A multi-player game needs every player's key held for long stretches, across hundreds of snapshots. Spelling that out as `presses` would mean hundreds of entries per case, and the autopilot only steers Up. So I describe each player's input as a periodic pulse: a key held in snapshot k, for k below `until`, whenever (k + phase) % period < held. Different periods and phases make the players drift apart and die at different times. The new case comments record when: blue in 82 and red in 160 with two players, and yellow, blue, green and red in 61, 82, 95 and 216 with four. The key codes are probably Up, W, I and keypad 8, as the comment names them. `until` lies one past the last death, and the kept pictures sit just after deaths and at the end.

In `InputText` the pulses have to come after the presses, because a press assigns its whole line and would wipe out pulse keys added before it. Lines are resized to at least `until` and never shrunk. A pulse key joins a line with a space only when the line already has something in it. `players` defaults to 1 and `pulses` to an empty list, so the four existing aggregate initializers still compile unchanged. I wrap the table in clang-format off so each case stays on a readable line. `RunCase` now always passes `--players`, so the old cases send `--players 1` too. I still need to check that cave-replay parses the option and forwards it to the display's `SetPlayers`.

The new cases should pin down the per-snapshot input each player gets, when each player dies as the trace records it, and the cave and window pictures at the start, mid-flight, just after some of the deaths and at the end. For four players those pictures also show the zones at the start of the game.